Tests that need a fresh, empty document have to build their own scene, view and "Add Player..." proxy. They call Reset with these, then swap them into the fixture and delete the old ones by hand. That is error-prone and duplicated. The shared test fixture should offer a new-document operation that works the way the program's own new document does, so that tests stay short and clean up correctly.

Right now the Fixture constructor builds the scene, the MyGraphicsView, the button and its proxy in its initializer list, and sizes the view to 640 x 480 in its body. The reset test repeats that construction inline and passes the new objects to Controller::Reset. It then deletes f.scene and f.view itself and reassigns them, with a comment that the old scene still holds the leaves' items. I'll pull the scene construction into a private helper that both the constructor and a public NewDocument method call. NewDocument keeps the old scene and view, builds new ones, and calls Reset. Only then does it delete the old view and scene, because the old scene owns items until the controller lets go of them.

The document-file tests use their own rig and local Add/Names helpers, and they can move onto this fixture together with the shared player helpers. The header comment should also say that options are the defaults and that a test needing stored options must call options.Load(). The reset test should check that f.scene changed, that the controller points at the new scene, and that f.proxy ends up at (0, 35).